The network test tool works out the port, the room's code and which side a quick pairing made it by scanning the human status sentences with sscanf and string prefixes. Any change of wording, such as "Playing with 10.0.0.2" becoming "Playing: ...", quietly breaks the harness. The status listener now receives the session's state as a value alongside the text, which can also be empty. The tool should read what the harness needs from that state. It should print "port N", "code X" and "paired host/guest" once each, as it does now, and it should still echo every non-empty line to standard error.

Today `status` takes only the text. It echoes the text to stderr and sscanf's it against "Waiting for a player on port %u" and "Waiting for a player: the game's code is %9s". It also checks for the prefix "Paired with a player: you " to choose `quickScripts[0]` or `[1]` and print "paired host/guest". The listener type now passes `const NetState&` as well as the text, and the text may be empty when only the state changed. That means the sentence parsing is fragile and also doesn't match the new signature. The dialog tests that pulled a code out of text are going away for the same reason.

I'll read `state.phase`, `state.mode`, `state.port` and `state.code` instead. The first time the state shows Waiting as Host, I print "code X" if a code exists and "port N" if not, then latch a static `toldWhere` so nothing repeats. A quick pairing has no sentence to key on. I detect it as the mode leaving Quick, tracked with a static `lastMode`. A Host mode right after Quick means we host. A quick-paired host also reaches Waiting with the pair's code, which the harness must not treat as a room to announce. So the announcement skips a transition whose previous mode was Quick, and pairing sets `toldWhere`. Empty texts are no longer written to stderr. Statics are fine because one session runs per process.

The option callbacks also change shape. `EventSource` and `PauseHook` now seem to be context-plus-function values, judging by the driver's `void*` signatures. I wrap `scriptSource` and `logHook` in capture-less lambdas with a null context. A test should pin down a few things. A plain host prints "port" exactly once. A relay host prints "code" once. A quick pairing prints "paired" with the right side, picks the matching script, and never prints a code line.